In the rank table, addresses that don't fit are cut in the middle, so the "http://" or "https://" scheme survives while the host may be cut away. When the table is too wide, the scheme should be dropped before anything else is shortened. Any further cut should keep the host and the end with the item id. Separately, the report's time should record when the run began, as local time with its offset in ISO 8601, so the time is unambiguous.

Right now FormatRankTable measures every column by display width. If LineWidth exceeds maxColumns, it calls FittedWidths, then cuts the address column with CutMiddle and every other column with CutEnd. CutMiddle treats the address as plain text, so it keeps the start (mostly the scheme) and can eat the host. I'll make the scheme the first thing to go, because it tells the reader nothing. On a table that is too wide, I strip it from the data rows only, starting at line 1 so the title row stays, and then recompute the widths. If that is enough, nothing else is cut. If not, the existing fitting runs, with an address-aware cut that keeps the host and the tail instead of CutMiddle. A table that already fits, or kWholeTable, keeps full addresses.

The header comment has to say all this, and the time field's comment changes too. Where the time is produced, and what the JSON and CSV readers expect, still needs a look. Tests should pin three cases: a table that fits keeps its schemes; a table just over the limit loses only its schemes, with titles untouched; a very narrow table shows the host, "…" and the id end.